When the player chains through a day's recordings, one damaged file breaks the review. If it will not open, or its header makes the picture read as sound, playback misbehaves instead of moving on. A misread header can also hold the chain on one file for far longer than the recording lasted. The clock drifts after the first recording because gaps between files are ignored, and the picture goes black between recordings. I want damaged files passed over with a visible notice during a chain, and a clear stop when Play lands on one. Each file should play for no longer than its name says, with a small margin. The clock should always show the time the picture was taken, across gaps and midnight. The hand-over between recordings should be seamless.

Today the clock base `dtBaseContador` is a count of seconds from the start of the day. `BPlayClick` sets it from the chosen hour and minute, corrected by how far the searched time lies from the file's start. `PlayerVideoProgress` adds the position and wraps it modulo a day. When a recording ends, `TimerVideoTimer` adds that recording's duration, cut to seconds, and keeps going. So the clock after a chain hop shows where the last file ended, not where the next one begins. Any gap in recording is lost, and the cut seconds pile up. I'd rather make the base a full `QDateTime` taken from the start recorded in the file's name through `InicioGravacao`. I set it both on Play and on every hop, so the clock shows the name's start plus the position. This also carries across midnight without modulo arithmetic.

End of playback is currently detected only when `PositionFrames() == DurationFrames()`. A file whose header is damaged so that the demuxer misjudges its length will keep the chain on it for as long as the misreading says. The name already records start and end, so I can derive a ceiling from them. I make that the span between the two plus two minutes. The margin covers the name's minutes being cut rather than rounded. When the name gives no usable span, or its end comes before its start, the limit is 0 and only the real end counts. The timer ends the recording on either condition. It logs a warning when it is the name's limit that cut the file short.

Opening now happens in the background, so failure or success comes back through `PlayerVideoOpened` and `PlayerVideoOpenFailed` rather than inline. A file counts as damaged in two cases: the open fails, or it opens with no video while not at its end, which is the pictures-read-as-sound case. Both go to one handler, which closes the player, logs, and shows a notice over the foot of the picture. The notice is a label, not a message box, so a review is not interrupted. What happens next depends on how we got there. If we are chaining and still playing, the chain simply moves on from that file's end as its name records it. If Play asked for it, nothing plays and the Stop state is entered. To tell these apart I need to remember whether the current open came from a chain hop. I reset that flag in `BPlayClick`.

The chain logic moves out of the timer into its own routine so that the damaged-file path can reuse it. The old code called `DesligarDisplay` before opening the next file, which blanked the picture. Now the display is cleared only when the chain stops. On a hop the last picture stays until the next file's first one replaces it, so the `desde2` parameter becomes an explicit `clearDisplay` choice. Once a file opens, I look up the following one on a copy of `Localizador`, so the real lookup state is untouched. I hand its path to `PlayerVideo->Prepare` to warm it up, passing an empty path when nothing follows or the next file is the same one.

`BStopClick` now cancels any prepared file and clears `bTocando`, so every way of stopping lands in the same state. The "same file follows" case still stops and still clears the display. A logging category helps trace which files were played, chained or passed over.

Tests should pin down these behaviours. A damaged file in the middle of a chain must be skipped with the chain continuing, both for one that fails to open and one with no picture stream. Play on a damaged file must end in the full Stop state, with the slider at 0 and the clock at 00:00:00. A file whose data runs past its name must be ended within the margin. After each hop the clock must match the name's start plus the position, including across a gap and across midnight.